The 重複 (duplicates) panel on the command bar needs to open a small menu of commands instead of acting on a single click. The menu should sit just above that panel, because the bar is at the bottom of the window. Choosing an item should behave exactly like clicking a command, including the ones that sort rows by how often their words occur.

The main window has no way to show a popup menu tied to a command-bar panel. The command layer hands the window a list of item labels and a callback to run for the chosen index. So I need a window method that takes the panel number, the labels as u16 strings, and a std::function taking the index. Each label becomes a QAction, and its triggered signal calls the callback inside Run, so the chosen item goes through the same path as a click, with the usual cursor and refresh handling. The menu is created with WA_DeleteOnClose so it frees itself once dismissed. I place it with popup() at the panel rectangle's top-left mapped to global coordinates, shifted up by the menu's sizeHint height, so it opens above the bar rather than running off the bottom of the screen. That needs commandBar_->PanelRect to expose the panel's geometry.

The test should click the duplicates panel and find the active popup, a QMenu with three actions. It should check that the menu's top is above the bar, trigger the third action, and confirm the rows are reordered by frequency at the current fold level, along with the info message. The existing test that clicks every panel while an edit is in progress now leaves this popup open, so it has to close the popup after the click.